While the server is retrying the link to the router, everything logged is held back and dropped if the attempt fails. That also swallows the panel clients' lines, such as connects and refusals, which have nothing to do with the link. Client activity should always reach the log at once, while a failed attempt still leaves no trace.

Today ServeLog's AppendToLogList prints a line only when it is not holding. Otherwise it queues the line in held_, up to kMaxHeldLines. A client's line that arrives during a reconnection attempt is therefore lost when Discard runs. I can tell client lines apart because their text continues with "Videohub" right after the first ']'. So I let those through even while holding. Since the held path probably also covers the file output, a client line passed through during a hold is also written with log_.AppendToLogFile when fileLog_ is set. I keep the check cheap and tolerant: a line with no ']' counts as a link line.

On the failure path, screen.Discard() currently runs before connection.Disconnect(). Whatever the disconnect logs then escapes the discarded attempt. I swap the two calls so Discard comes after Disconnect. A test should pin down that a panel connecting during a failed attempt still appears in the output, and that a failed attempt's link lines do not appear.